When a save from a later tab of the insurance or invoice page is refused because a box on the first tab is invalid, the window switches back to that tab. The switch looks like the clerk leaving the later tab himself, so a "tab left unsaved" warning appears and can clear the page. The clerk should see only the refusal's message, with focus on the bad box and the later tab's typed text kept. When the clerk really changes tab himself, the warning should still appear.

Today focaRecusa finds the tab that holds the refused box and calls setCurrentIndex on it. That fires the tab-change handlers, AbaNF and AbaSeguro. AbaNF warns when the clerk leaves tab 1 of an invoice whose NF status is "OK" while the product status is "NÃO" or "ATU". AbaSeguro, on reaching tab 0 of a saved insurance page, looks at whether carência and beneficiário are missing. Neither handler can tell a programmatic switch from a clerk's click. So a refusal on another tab also triggers the "unsaved tab" path, which shows an extra message and probably clears what was typed.

The fix is narrow. I add a member flag, m_mostraRecusa, and hold it true only while focaRecusa switches tabs, using QScopedValueRollback so it resets even on an early exit. Both handlers return early, or skip the warning, while it is set. I prefer this to blocking the QTabWidget's signals, because other listeners on the tab change, such as page layout, should probably still run. I also prefer it to moving the checks out of the handlers, because the clerk's own tab changes must keep warning. AbaNF still updates m_abaNF before it checks the flag, so its record of the previous tab stays correct. The flag has to be declared and initialised to false in the header.

Tests should cover each case. For refusals from a later tab (contract erased, invalid due date, a tab in the invoice code), only the refusal message should appear, the focus should move to the right box, and the later tab's text should stay. When the clerk goes back himself, on the insurance and on the invoice, the existing warnings should still appear.